The header comment that explains segment lifetime and locking wraps unevenly. One line runs well past the width the rest of the comment keeps, and the others break short. Re-wrap that paragraph to the same width as the surrounding comment so it reads cleanly, with the wording and meaning left as they are.

The paragraph at the top of the header makes two points. A segment that holds records, a drain mark or lost-record counts outlives its last holder, so the next instance takes its records over. The stream takes no lock itself, so callers must hold the segment's mutex, either through `stream.Access(500)` and a ScopedLock or through BeginAccess and EndAccess. The first line of that paragraph runs much longer than the lines above it, and the following lines break early. The result looks ragged next to the layout description just before it.

I only reflow the text: every word, the inline code example and the mention of wrSignaled and wrAbandoned stay as they are. I fill each line up to the width the neighbouring comment lines use and join the two sentences into one block. The change touches only the comment, so nothing else in the header or its callers needs updating, and no test is affected.